The header comments on TRegisterControl mislead. The constructor comment says a slot field takes "any slot field value", though the slot range is bounded and can be changed. The apply comment does not say whether onOperated fires, which matters when one control drives its size lock partner. The comments should state the real behaviour.

The constructor comment promises 0..255 for the device source and "any slot field value" for a slot. As I understand the control, a slot field does not take any value. It takes 0..2147483647 by default, and the accepted range can be changed afterwards through setAccepted. A reader trusting the old wording could push values outside that range and be surprised when the field rejects them. So I'm stating both default ranges and pointing to the setter that changes them, rather than listing every range a caller might set.

The apply comment ("stored and sent as an operator's, the views echoing it") is ambiguous about side effects. What callers need to know is that apply stores and sends the value the way an operator's action would, and that every bar and field shows it, but onOperated does not run. That is what lets a size lock partner mirror a value without triggering itself back, so I name that case explicitly. Nothing in this header changes except comments. A test, if one is wanted, should confirm that apply leaves onOperated unfired and that the default slot limit is 2147483647.